Some user-facing text in the settings-file code cannot be translated. The captions of settings and the list of unasked-for changes a save would make ("deceleration (QTRV reports 99999, Save would send 200)") come out in English only. They should go through the app's translation machinery, so a translated build shows them in the user's language like the rest of the interface.

Right now SettingCaption reads the caption straight out of kSettings with QString::fromLatin1, so it always returns the English text. DescribeSaveChanges builds every line with a QStringLiteral pattern, so nothing reaches a translator. Other parts of the app are moving their captions and messages onto translatable texts, so this file stands out. For the caption I'll call SayCaption(index) and convert the std::string it returns with QString::fromStdString. That way the translated caption comes from the same place the riding-check and unsent-change sentences use. fromLatin1 would also garble any non-Latin-1 text a translation brings in.

The change sentence stays a Qt string because the caller works with a QStringList. I'll wrap it in QCoreApplication::translate under the "Files" context, next to the other file-reading messages, and add the include. I'll keep the three places in the same order so existing .arg(key, reported, sent) calls still fill them correctly. I'll also leave a translator comment that explains each place and gives an example. A test should check that the untranslated output is still exactly the old English sentence, and that SettingCaption still matches the kSettings caption.